The benchmark can only time the default look-ahead encodation, so there is no measure of what the smallest-encodation option costs or saves. The comparison grid against the other encoders should also show ECC200 with the smallest encodation, under its own name.

Each Ecc200Job takes an Ecc200Path, and SwitchMarkOn turns on the setting that path needs before encoding. For kUserMark it calls SetSignUser_ECC200, and for kProductMark it calls SetSignProduct_ECC200. Ecc200Encoder::Name maps each path to a label for the grids. I want one more path that matches kBuffer except that it sets ECC200_OPTION_ENCODATION to ECC200_ENCODATION_SMALLEST. SwitchMarkOn is already the per-path hook called on the handle, so I put the option call there and return its status. That way a failing SetOption_ECC200 shows up the same way a failing mark call does. The alternative is a separate hook just for options, but for a single option that is more machinery than it needs.

The enum needs a kSmallest entry with a comment, and Name needs the case "ecc200 smallest" so the column reads clearly. The benchmark's main needs to build the encoder and add it to the Comparison grid, where a grid argument also goes from 1 to 2. The rule table in the tests probably covers SetOption_ECC200 itself. Here the thing to check is that a run labels the new column and reports no failed calls.